With plain text output, a large run through a command such as coords spends much of its time on work the output never uses. It builds every record's named fields and copies each input line for display, though text output prints only the record's text. Text runs should skip that work and stay fast, while JSON, CSV and echo output remain as they are.

Today process_line always calls command.process. For coords, that builds a full Record, including a fields map with the text copied into it. run_stream also computes shown_input for every record, whatever the output format. With text format and no echo, neither result is ever written. I want a Command to carry an optional second processor, process_text, that produces only the text. I'll also add a process_line_text entry point next to process_line so the header states the fast path. Both will go through one shared helper, so the too-long check, field splitting, exception catching and comment handling stay identical.

A Command that has no process_text must fall back to process. Error lines still need shown_input, so the input is built only on the error path or when it will be shown. Tests should pin down that both paths give the same text and comment for coords, and that errors come out the same.